Today every program gets a standard-error writer thread at start-up, and the first log record or write can start the end's worker and that writer lazily. This changes the thread count of programs that never asked for it: forking tests, single-thread huge-page reloads, core thread lists. Only the logging thread's start and the programs that want the end bounded should make these threads. Every other program should keep its old thread count and do the end's writes itself.

Right now WriteToStderrBefore starts g_writer whenever it finds it not running, unless the end has begun (LogEndDeadline is set) or the caller is the failing thread. The logger's Record does the same for g_end_worker on each new record. Start-up also calls StartStderrWriter outright. So any program that writes to stderr or logs once gains threads. The lazy start also means a write path, possibly a signal handler on another thread, can make a thread. It also pulls the logger and signal-handler headers into this file for those checks. I drop the lazy start here and keep the write path plain. It still saves errno and loops over buffer_bytes pieces. With no writer it falls back to poll-then-write within the deadline, as before.

I will gather the starts into one logger entry point that starts both the end worker and the stderr writer and returns whether both run. The logging thread's start calls it, and so do the evaluator and client mains, so --threaded_logging=false still gets the bound. The start-up call goes away, and the header comments need rewriting. Tests should check that a program that never calls the entry point keeps its thread count after logging and writing stderr. They should check that a signal-handler write makes no thread. They should also check that after the call both threads run and a hung stderr still meets the deadline.